Durations can be shown today only as clock-style texts, such as "27:05" in exports. Some places need the time as decimal hours, so that it can be multiplied by an hourly rate or read as "1.5 hours". These places need the hours as an exact number for calculation. They also need a text with exactly two decimals in the user's locale ("1.50" in the US, "1,50" in Germany), with and without a trailing "h". Fractional seconds should be ignored the same way the existing texts ignore them.

The duration helpers take seconds as a double. Before formatting they reduce it to whole seconds with wholeSeconds, then build hour/minute texts such as the export form built from totalHoursAndMinutes. Nothing yields hours as a fraction. I want a Decimal result rather than a double. Dividing by 3600 in floating point would give values like 0.025 that are not exact, and anything that later multiplies by a rate or rounds for display would inherit that noise. So I divide the truncated whole seconds by secondsPerHour with Decimal arithmetic. Reusing wholeSeconds keeps truncation toward zero consistent with the other forms: 5400.9 becomes 1.5, and -5400.9 becomes -1.5.

For the text I don't want to write a second locale-aware number formatter. The existing decimalNumberToCurrencyStringWithoutSymbol probably already produces two decimals and the locale's grouping and decimal separators, so I'll route through it. The "h" variant just appends the letter. What I still need to confirm is how that helper rounds a tie. If it rounds half to even, 0.025 hours (90 s) shows as "0.02" and 150 s (0.041666…) shows as "0,04" in German. The test should record that behaviour rather than assume half-up.

The tests should pin down several things. Exact Decimal values must compare equal to Decimal::fromString results, covering zero, a negative, truncated fractions and a value above a thousand. The locale tests should check en_US and de_DE separators and thousands grouping ("1,234.25" against "1.234,25"), the tie case and a negative. Because they switch UserLocale, I'll put them in a fixture whose TearDown restores en_US, so later tests aren't affected.